The supplier maintenance window (the BupumCom list with customer number, address and other details) never picks up supplier changes made anywhere else. Its list is read once, when it first opens, and stays stale after that. Other windows that show suppliers only refresh when a specific in-app save or delete remembers to announce the change. Suppliers added, edited or removed by any other path go unnoticed. Every window that shows suppliers, this one included, should follow the stored supplier table no matter where a change came from, and the first load on opening should behave as it does now.

Today TFmUpChe loads its grid inside showEvent, guarded by m_shownOnce, through guarded(..., reloadList). After that it never reads again on its own. After a successful save or delete it calls notifySuppliers, which emits codeListChanged(CodeList::PartSuppliers). Other windows listen for that signal, for example the purchase-history window that reopens its supplier query and the parts window that refills its supplier box. The window itself never listens, so a change made elsewhere never reaches its grid. The emit is also tied to each call site. It is skipped when SaveKeyedRowThenReload returns an empty key or when DeleteKeyedRowThenReload reports failure, and any writer that forgets to emit leaves every listener stale.

The cause is that change notification is push-based and voluntary. Adding another connect to codeListChanged here would fix one direction only and keep the fragile duty on each writer. I would rather have each window state which table it depends on, BUPUMCOM in this case, and react whenever that table changes. The TableWatch helper already exists in platform/ui. The related windows are moving to it together: the class code window watches BUPUMCLASS, the parts window watches BUPUMCLASS, BUPUMCOM and BUPUM, and the purchase windows watch BUPUMORDER. With that in place, notifySuppliers and the Changes.h include can go. Save and delete then just call their helpers and no longer need to branch on the result.

For the initial load I move the reloadList call out of showEvent and into the watch's searchOnFirstShow, using the same guarded read lambda. That way one read path serves both the first fill and later refreshes. showEvent keeps MaximiseInWorkspace and the focus on KeraeEdit. I still need to confirm that searchOnFirstShow runs around the same moment the old showEvent code did, so the grid is filled before the user starts typing.

There are edge cases. This window's own save or delete will now also fire the watch. The list then reloads once inside SaveKeyedRowThenReload, with the saved key kept current, and probably again from the watch through a plain reloadList(). I need to check whether TableWatch coalesces or suppresses a window's own writes. If it does not, the second reload could move the current row off the record just saved, or off the row chosen after a delete. A failed save or delete should produce no change and so no refresh. The grade-B button disabling stays as it is.

A test should show four things. First, opening the window loads the supplier list exactly once. Second, changing BUPUMCOM from another window or path refreshes this grid and the dependent supplier lists elsewhere. Third, saving here leaves the saved row current. Fourth, a failed save or delete does not reload or disturb the selection.